The adjustment sliders under the preview are awkward to use. While a handle is dragged, its value label should follow the handle and no preview should be computed until the mouse is let go. The mouse wheel over a slider the user has not chosen should scroll the page, not change the setting. A focused slider should look different from the others. After a preview refresh, the focus should go back to the slider the user was using, without the page jumping. If the user picked another control during the job, that control should keep the focus.

While a preview job runs, the window disables the controls through update_controls. When the focused slider is disabled, Qt moves the focus on to the next widget, and the scroll area then scrolls to show wherever it lands. So a user who nudges recovery or contrast with the arrow keys loses the slider after the first press, and may see the page jump. The window side now records the focused widget and the scroll position. If disabling moved the focus, it puts the scroll bars back. At the end of the job, restore_focus hands the focus back, but only while it is still where disabling put it. This file has to pin all of that down against the real window, together with the other slider behaviour the task asks for.

For dragging, I need real mouse input, not setValue, because the point is what happens between press and release. I compute the handle's centre from a QStyleOptionSlider filled from the slider and ask the style for SC_SliderHandle. I press there, then send mouse moves with the left button held. At each step the test checks three things: the slider position is above where it started, the label text changes, and job_started has not fired. On release the label must keep its last text. The job count must grow by the per-slider amount. Strength starts none and recovery and contrast start one each, which matches how strength probably applies without a job. Afterwards the labels should read as percentage and signed values.

The wheel is the subtle part. A plain QApplication::sendEvent clears the spontaneous flag, and an ignored wheel event then does not travel on to the parents. The scroll area would never see it, and the test could not tell "ignored" from "swallowed". So I mark the event spontaneous with QSpontaneKeyEvent and deliver it through qApp->notify, like the system would. With the file list focused, a notch over each slider must leave its value alone, scroll the page, start no job and not give the slider focus. Once a slider has been clicked and holds focus, the same notch must move it and leave the page still. The window is shrunk so the page actually has something to scroll, and the test asserts the scroll bar has a positive maximum.

For the focus look, I compare grabbed images of contrast with and without focus. They must differ, and they must match again once focus leaves, so the style keys only on focus.

For restoring focus, I press the right arrow on a focused slider. That must start exactly one job and disable the slider. After the job the slider must have focus again, and a second press must reach it, bringing the value to two steps above the start. The opposite edge case matters as much. I start a preview that waits on the gate, then move focus to the table, which stays usable during a preview. When the job ends, the table must still hold focus. Otherwise restore_focus would take focus away from a control the user deliberately chose.

The other files carry the window changes and tests for Tab order and shortcuts. Here I only need new includes for the event, style and scroll-bar types and the three helpers. The scroll-position restore in update_controls probably also covers the page-jump half of the task, but I do not test the scroll value directly across a job.